The progress benchmark times opening the window, reading the huge file, and one append with and without the window open. It does not measure the new recognition figures: the split-time means for a case and the naming drill ranking, nor the cost of redrawing the Recognition view. A history that uses splits and the drill heavily could make the window thread stall, and nothing would show it. Add a benchmark over a large, realistic history with splits and drill answers. It should report these costs against a budget. It should be runnable alone and also run with the rest.

Today the benchmark program writes history files the way historylines.h describes and starts the program in a temporary folder. It measures opening, appending and the 4.5 million line file. Each row goes out through PrintRow with a measured value, an expected bound and a pass flag. The main function can run the huge-file case alone with a flag, and otherwise runs everything in order. None of the written files contain split marks or naming drill answers. So the code that finds a case's splits, averages recognition against execution, and ranks naming answers never runs under load.

I need a file that exercises those paths. I will write 100,000 lines in the form FormatAttempt produces. Every other line goes to kBusyCase, so one OLL case carries about 36,500 times. That is the worst case for CaseSplits, which walks all attempts with a cursor over the splits. Every tenth line is a Name-mode drill answer. About a quarter of those are marked Wrong with zero milliseconds, and the Ok ones carry a split equal to the time. Every third remaining line is Split mode with a recognition split between 300 and 1,199 ms. The set is drawn so that roughly 57 of 78 lines land in OLL and the rest in PLL. I use a fixed mt19937 seed so every run writes the same file. I build the content in one QByteArray and write it once, so writing doesn't dominate.

Next I time the same calls the window would make. For splits, that is SplitMeans over TimesOf the case's attempts, paired with CaseSplits. For the ranking, it is RankNaming over store.Drill() for OLL. I fold results into a checksum so the compiler cannot discard the work. I take the median of 21 runs, matching the other rows. I read worstFirst.front(), which assumes at least one OLL case was drilled. With 10,000 answers that holds.

Timing the functions alone would miss layout and painting of the list. So I also click the recognitionButton, found by object name through the window's widget, and time Refresh plus repaint. The bound there is one frame, under 17 ms, like the append rows. I also report the maximum. For the pure computation I set a bound of a few milliseconds in total: splits plus naming under 5 ms. The first row reports how many splits and drill answers the store actually read. That confirms the file parsed as intended and didn't just silently drop the new columns.

The window side needs the Recognition page and its button with a stable object name. It also needs CaseSplits, SplitMeans and RankNaming exposed from progressstats.h, which I include here along with QPushButton. I add a --recognition flag beside the existing huge-file flag for quick iteration. In the full run it goes after the 100,000-line opening and before the huge file, so the slowest case still comes last. The header comment should mention the new rows.

This is a benchmark, not a correctness test, so the pass flags are only budgets. Correctness belongs in the window tests. Those should pin down that a case with marks shows recognition and execution means, that a new split time joins its series, and that a case without marks is unchanged. They should also check that the Recognition view ranks answers by missed share, then by slower mean, in both languages.